The main window's menu bar shows two separate "Tools" menus. One holds only the Proxies submenu; the other, further along past the Window menu, holds Custom Script and Link Extractor. Users expect one Tools menu that holds all of these together.

In CMainFrame::BuildMenus, addMenu is called twice with the "&Tools" label. The first call passes an empty command list and is tagged "ToolsMenu" so code can find it by object name; the Proxies submenu hangs off it. The second call, placed after the Window menu, creates another menu carrying ID_CUSTOM_SCRIPT and ID_LINK_EXTRACTOR. I will fold those two commands into the first call, followed by a 0 that is probably a separator before Proxies, and drop the second call. Keeping the named menu, rather than the later one, means lookups by "ToolsMenu" and the Proxies placement stay as they are.

While I am touching related code, I will also reflow the tempName ternary in DownloadWithProgress to fit the formatter's line width. Its behaviour is unchanged: depth 0 still gives "~httpdl.tmp", and deeper nesting gives "~httpdl" plus depth+1 plus ".tmp". A test should check that the menu bar has exactly one Tools menu, that it is the one named ToolsMenu, and that it lists Custom Script and Link Extractor ahead of Proxies.